The fault-injection test hook runs its callback and then still fails the operation. It also stays set across re-arming until someone clears it by hand. Tests need a way to run a callback at exactly the nth matching operation, with that operation then succeeding normally. This lets them simulate things like a crash or interference mid-sequence without an injected failure muddying the result. The hook should be disarmed together with the rest of the fault state.

In the torvane fault module, SetAction stores a global g_action that Fails calls whenever the countdown reaches the target operation. Fails then goes on to count the failure, disarm, and return true. So the action always comes with an injected failure. It is also independent of FailNth, so it lingers across arms, and Clear never resets it. The wrenfield file layer has the same shape with SetFileFaultAction. The test helper SetFaultAction sets both layers at once instead of targeting one.

I will tie the hook to the arming itself. A private Arm helper sets ops, nth, persist and the hook together. FailNth arms with no hook, and HookNth arms with a hook and persist false. When the nth operation arrives, Fails still increments g_failed, zeroes remaining and disarms. If a hook is set, it runs the hook and returns false, so the operation proceeds. Clear resets g_hook. Keeping the failed count means Clear still reports that the hook fired. I run the hook after disarming, so if it does file work of its own it cannot trip the fault again. The file layer gets the same treatment with HookFileOp. The test helper becomes ArmHook, which picks one layer, and kEveryArchiveOp probably collapses to torvane::fault::kChanges. Tests should pin down four things: the hook fires exactly once at the nth op, that op succeeds, Clear returns 1 afterwards, and a later FailNth carries no stale hook.